When an HTTP download is cut short, the unfinished "#part" file stays beside the destination even when no record of the body's version was written. Without that record the body cannot be resumed by a later Range request, so the partial file is just litter. Tests even delete it by hand. An incomplete body should stay only when it can really be continued; otherwise it should be removed.

Today FinishFileDownload decides at the very end: when nothing was written, it drops the part file only if keepPartOnFailure is false or the filter refused the body by size (FILTER_FILE_SIZE or FILTER_JOB_SIZE). For HTTP, keepPartOnFailure is true, so a cut body is kept whether or not its record exists. ReadFileFromWininetHandle also sets *recorded as soon as it tries to write the record, even if the write fails. The caller therefore cannot tell whether a record exists. The fix is to make recorded mean "the record was written", using what WritePartRecord returns. The part should stay only when the body is incomplete, keepPartOnFailure is set, a record exists, and the body was not refused by size.

A single end-of-function condition is not enough, because some failure paths must leave the part untouched for other reasons. If the destination or the part name goes through a link, nothing is written or deleted through it. If the old record cannot be deleted, keeping the part is needed so that it stays paired with the record that remains. If the part cannot be opened, we also leave it alone. So I set a leavePart flag in each branch, and the final drop becomes "not written and not leavePart". While I am here, a folder occupying the local name becomes a logged DirectoryNotSupported error instead of a failed move into place. The header comments for both functions need to describe the new meaning. Tests should check that a malformed answer leaves no "#part" file, and that a cut start page without validators leaves neither the file nor its part.